Softmax, used both by the tensor softmax op and by single-query attention, computes its exponentials one element at a time with std::exp. That call is slow, is not vectorised like the other kernels, and its results can differ between libm builds. We want a fast exponential that gives bit-identical results on every kernel variant and stays accurate enough for softmax.

Right now the tensor code and the attention code each keep their own copy of the same softmax: find the max, mark the row NaN if any entry is NaN, apply std::exp(row[k] - m) per element, sum with the kernels' sum, then divide. Like the max and the divide, the exp step doesn't go through the dispatched kernels. It is scalar, and its bits depend on the libm build. I plan to add an exp_shifted entry to the Kernels table, with a scalar reference exp_neg_ref: Cephes-style range reduction with a split ln2, a degree-6 polynomial using fused steps, and scaling by 2^n. The AVX2 version runs the same operations lane by lane and falls back to the reference for the tail, so the bits match. I'll move the duplicated softmax into a single detail::softmax_row that both callers use.

Edge cases: inputs below kExpMin flush to 0, -inf gives 0, NaN passes through, and -0 or tiny negatives give 1. The test needs to check that every variant matches exp_neg_ref exactly, including at an unaligned offset that hits the tail, and that results are within 3e-7 relative of std::exp down to -87. Between -87 and kExpMin the check is absolute, within 1e-44, and below kExpMin the result must be exactly zero.